Reading a TRD image that is shorter than the disk it describes can produce a file made of data the disk never held. The image is padded with zeros up to the disk's size, so a catalogue entry that points at sectors past the end of the file bytes is read as a plausible file of zeros, with no warning. Short TRD images are common and must still load when every file lies inside them. But when a live (not deleted) catalogue entry reaches past what the image holds, the read should fail with an error that says where the file lies. The error should read: "The catalogue puts a file beyond the end of the image (from track 100, sector 7)!"

Today readtrdimage hands everything to rundiskread with showmessages. Inside, it loads the image with loadfromstream, adds the file-type and disk info and the volume label, and only then calls readdirectory, joins multipart files and reads each file. By that point the image has been padded, so nothing can tell a real sector from a padded one. A forged catalogue that points everywhere loads as dr_ok, and its last record is a fragment block. A truncated image with a file at track 100 loads quietly as zeros.

I can't just require the image to be full size, the way the MGT loader now insists on its one exact size. A TRD image that stops right after its last file is legitimate and has to keep loading. So I take stream.size() before loadfromstream pads anything and turn it into a count of whole sectors: heldbytes / trdsectorsize, rounded down. A sector cut short by the end of the image counts as not held. Then I move readdirectory up to run straight after a successful load, and walk the catalogue. I skip deleted entries, because their sectors are free and their pointers mean nothing. If any block of a live file is negative or at or past the held count, the lambda returns dr_beyondimage before any info is added. The disk image should then be dropped on the error path, which I expect rundiskread to do. I still need to add dr_beyondimage and its message template wherever the other codes and texts live.

The message needs a location, so I stop passing showmessages into rundiskread and pass false instead. Afterwards I show the message myself for codes above dr_cancelled, which is probably the range rundiskread treats as reportable. For dr_beyondimage I pass the file's first block as track (block / 16) and sector (block % 16). That names where the catalogue puts the file, not the first sector that is missing.

Tests should cover several cases: a file at track 100 in an 8 KiB image, a last sector that is missing, a last sector that is present only in part, a file past the whole disk, and a file that ends exactly where the image does, which stays dr_ok. The disk image should exist only on success. The message text should match exactly, and the same entry marked deleted should read as dr_ok with no further message. The forged-catalogue test now expects dr_beyondimage, no records and no disk image.